The shared agent headers define the daemon's concrete service, KTASvc, and its web application, KTAZaph. They drag in XML start-up, inventory, install thread, settings and lite-repository concerns. These should leave the shared core so it keeps only the abstract interfaces the daemon builds on.

Today the service header declares both the abstract KTSvc and the concrete KTASvc. KTASvc owns xercesStarted_ and xsltStarted_ flags, and its destructor shuts down the XSLT processor and one start of the XML parser. The web-application file does the same with KTAZaph. Its Init starts the XML libraries and the log, loads settings to set log retention and a page-size default, initialises the inventory, clears the cache directory and its qvlod subfolder, and starts the install thread. Its GetWebAppStatus maps the software status 0, 1, 2 to 2, 3, 4 and anything else to 1. Keeping these in core forces core to depend on inventory, install and XML start-up headers. I am moving both subclasses to the daemon side rather than adding hooks to the base classes.

With KTASvc gone from this header, the comments need rewording. They should say KTSvc is the interface of the service main creates, the daemon's KTASvc. Comments naming KTASvc::Register become "the service's Register", and the includes only KTAZaph used can be dropped. main and anything else that names KTASvc or KTAZaph still needs a look, so each includes the daemon's header. The route-table test pins the lite repository's front routes. It checks they answer only while the repository folder is set, by legacy-URI prefix with case mattering, or by XML post.